A successful replace of a file's contents tells the caller nothing. When the old contents were kept aside somewhere, or a broken earlier write left a copy this user may not remove, the clerk never learns of it. The write should report these things alongside success, so the user can be told where the old text went or that a leftover copy remains.

Today ReplaceContentsOrThrow returns void. It either succeeds silently or throws WriteFailed with the clerk's text. The internals now gather a Notes record: keptAside, copyLeft and copyLeftUnseen. They also have NotesText, which puts those notes into words beside the other failure texts. So the public entry point only has to hand back that string. I make it return std::string and keep "" for nothing to say. I don't want a struct in the public header, because the clerk-facing wording is already built in the replace internals and callers only need text to show. I also note in the comment that the text comes "though it was written", so no caller confuses it with a failure.

OwnedFile gains name_ and dir_ (default -1). That way it can refer to its file through the folder it was made in, not by re-resolving path_. This matches the internals' move from folder paths to folder descriptors. Every caller of ReplaceContentsOrThrow still needs a look, so that a non-empty result is shown and not dropped. Tests should pin down three cases: "" on a plain replace, the kept-aside path named when the old content is kept, and a note when a broken write's copy cannot be removed.